Local variables in the GDI test helpers use lowerCamelCase (`info`, `header`, `result`, `text`, `pixels`, and so on). Parameters, fields and types in the same code already use PascalCase, and the other GDI sources have the same mismatch. The mixed style makes the code harder to scan and slows review, since two conventions sit side by side. I want every local in these helpers to follow the PascalCase convention the rest of the code uses. Behaviour must not change at all: the same bitmaps, ASCII art, PNG files and joined strings as today.

Right now the `TTestBitmap` helpers work correctly but use two naming styles. Parameters such as `Width`, `BitCount`, `TopDown` and `Colors` are PascalCase, and fields carry the `F` prefix (`FWidth`, `FDC`, `FBitmap`). Every local is lowercase: `info`, `header`, `table`, `bits`, `result`, `value`, `dc`, `text`, `color`, `pixels`, `view`, `path`. Loop counters are `i`, `x` and `y`. The bitmap allocation code and the DIB parsing code have the same split, so this is a project-wide cleanup. This file is only one part of it.

I will rename every local to PascalCase in place. I will not restructure anything. A mechanical rename keeps the review trivial: each new line should read exactly like the old one apart from identifier names. Any other change would hide behind the renames. I am not touching logic, such as the 256-entry colour table sizing or the `BitCount <= 8` branch. I am also not touching signatures.

The main risk is name collisions once locals share the PascalCase namespace with parameters and members. I need to check each one.

- **Constructor:** the new locals `Info`, `Header`, `Table`, `Bits` and `I` do not clash with the parameters `Width`, `Height`, `BitCount`, `TopDown` or `Colors`.
- **`Value(int X, int Y)`:** a local named `Value` shadows the member function of the same name inside its own body. That is legal and harmless, because the body never calls `Value`. `X` and `Y` are still the parameters passed to `gdi::ReadRow`.
- **`SavePng`:** this function has no `Width` or `Height` parameter, so locals with those names compute the scaled size without hiding an argument. They may shadow accessors if the class has any; I should check the header. Even so, the body reads `FWidth` and `FHeight` directly and would not be affected.
- **`Art` and `SavePng` loops:** the counters become `X` and `Y` and are passed to `Pixel`, which is a member function, so nothing collides.

For the device context in `Fill` I will use `Context` rather than `DC`. It reads clearly next to the `FDC` field and the `TDC*` type. A bare `DC` there would look like a typo for `FDC`.

Some single-letter names get capitalised: the character in `Art`, the `COLORREF` and pixel pointer in `SavePng`, and the loop index. That gives `C`, `P` and `I`. These are short, but they match how the test file names its `COLORREF` and keep the line lengths unchanged. `Lines` gets `Text`, `First` and `Row` in the same way.

Beyond this file, the same pass covers the bitmap object's `Allocate` and `GetObjectInfo`, the colour table builder, `TDibFormat::Parse`, and the DIB section test. The test's loops and `SCOPED_TRACE` message keep their literal strings. Only the identifiers change, so any trace output stays identical. Parts of the project outside those files probably have similar locals and still need a look. The aim is that nothing lowercase remains in the GDI code.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The bitmap tests compare `Art` output against strings built with `Lines`, so any slip in the loop variables would show up as a mismatch there. The DIB section test covers row order and padding for widths 1 through 5, in both top-down and bottom-up layouts. It will catch any mistake in the renamed stride and row arithmetic. Beyond that, a clean build with shadowing warnings enabled is worth checking, given the `Value` local. I will also confirm that `SavePng` still writes to the same directory and file name.